The calculation-command tests have grown redundant. Several rows in the ranged table check behaviour that other rows already cover: a plain `var` case that adds nothing beside `stdDev` and the other `var` rows, and a "not a number" row for each of `prod`, `average` and `min` that repeats what `sum-not-number` shows. A separate test also runs clones on a thread pool only to see the same caught error again. I want the suite cut back to one row per distinct behaviour, with nothing distinct lost. That keeps it quicker to read and cheaper to run.

The ranged table is a data-driven test. Each row gives a formula, the expected value or error, whether the tree counts as a range variable, and an optional string form. `ranged()` reads the formula against `m_model`, compares the value, checks `isRangeVariable()`, and compares `toString()` when the text is not empty. Next to it sits `caughtReadingErrorsOnWorkerThreads`. It reads `var(x,1,3,x-10)` once, then starts four `QtConcurrent::run` tasks. Each task clones the tree into its own `KXEquationVariableModel`, evaluates it, and checks that the result is the "Invalid syntax: x-10-" error. A `KXTest::MessageCapture` confirms that the message was reported four times.

Here is what I see as redundant. The `var(x,1,3,x)` row gives 1.0. `stdDev(x,1,3,x)` right below it gives 1.0 over the same range. `var` keeps its own rows for a single value, a six-digit mean, a caught reading error, reading through `average`, and NO_VALUE. So the plain row proves nothing new. The `prod-`, `average-` and `min-not-number` rows each expect "name(): Invalid syntax" for a text body. That is the same pattern `sum-not-number` and `max-not-number-later` already pin down, and the rows differ only in the function name. `average()`'s message still shows up through `var-through-average`, so dropping its own row loses no message text.

I am removing the worker-thread test because the `var-caught-reading-error` row already checks the same formula and the same error value on a single thread. The threaded version only repeats that check four times in parallel. It also adds a `QtConcurrent` dependency to this file. A clone that evaluates against its own cell model is probably exercised better where cells are actually launched, in the computation tests, but I still need to check that those cover clone evaluation. Once that test goes, its slot declaration and the `<QtConcurrent>` include go with it.

I am not collapsing the table into a loop over function names, and I am not keeping one row per function "for symmetry". The table's value lies in rows that each mark a different rule. A row per function with the same message only makes it harder to see which rule a failure breaks. I am also not changing expected values anywhere. This is pruning, not a change in behaviour.

While I am editing the table, I am joining the rows that were split over several lines for no reason (`sum-not-number`, `var-caught-reading-error`) onto single lines, and `expression-error` onto two. The content stays the same and the table reads evenly. The comment above `var-through-average` still holds, because that row and the NO_VALUE row remain.

For checking, every row that stays must pass unchanged. Three distinctions must each still have at least one row: an error in the body at the first step (`sum-not-number`), one at a later step (`max-not-number-later`), and one coming through `var`'s local average. The `loopVariableRemoved` tests walk "every row of the ranged table whose bounds are read". They will now see fewer rows, so I should check that they still include an error row and a cell-bound row. The `bound-from-cell`, `loop-variable-k-counts-as-cell` and `loop-over-cell-constant` rows all stay, and so does `var-caught-reading-error`.